When I import a file, the review dialog only shows what the first read produced. If that read picked the wrong separator, header line or columns, there is no way to fix it from the review. I have to cancel and start over. I want to re-read the file in another form right inside the review and then import that result, so a wrong guess does not end the import.

Today `reviewImport` on `ListDialogs` and `QtListDialogs` takes the read as `const ListRead&`, so the dialog can only display the read and return an `ImportChoice`. For the user to switch separator, header line or column mapping during the review, the dialog must hand back the re-read result. The simplest contract is to make `read` a non-const reference that the dialog overwrites with what the chosen form gave. The caller then imports whatever sits in `read` after the call. A separate return value or an extra out-parameter would also work, but the caller already holds the read, and the choice stays a plain `ImportChoice`. The doc comment must state that `read` may be replaced.

Every implementation of the interface, including test fakes, probably needs its signature updated. The caller must stop treating the read as immutable, and it needs a look to be sure it uses `read` only after the dialog returns. On the source side, `guessedForm` now returns early for any part at or after `Columns` and reuses one decode, which makes repeated re-guessing cheap. The parts of `readFileNumber` and `importValue` that build error messages now build those messages lazily, for the same reason. Tests should pin down that a fake dialog which replaces `read` gets its replacement imported. They should also check that a `Values` change leaves the form unchanged, and that a `Columns` change now does too.